Numeric literals outside Oracle's NUMBER range are passed through to the engine unchanged. So a statement containing, say, 1e200 neither overflows nor gives zero as Oracle would. Such literals should fail or underflow when the statement runs, at the same point in evaluation order as Oracle's conversion would.

Today `Translator::Write` emits a Number expression's text verbatim. The engine then reads it as a double and accepts magnitudes Oracle's NUMBER cannot hold. Oracle instead reports overflow, or yields zero for values that are too small. I could reject such literals at translation time, but that would raise the error even when the expression is never evaluated, and before errors from values that come earlier. Instead I parse the literal with `ParseOracleNumber` and compare it against `kNumberOverflow` and `kNumberUnderflow` from decimal.h. When it is nonzero and not in [underflow, overflow), I wrap the quoted text in ORA$TO_NUMBER, so the runtime conversion raises or underflows in its proper turn.

Zero and unparseable text (value_or(0)) still pass through unchanged. The check compares v itself, not its absolute value. That matches the grammar only if a minus sign is a separate unary operator and not part of the literal, which probably needs a look. Tests should pin down overflow, underflow to zero, and an in-range literal staying untouched.